The movie recorder keeps its working state in loose globals inside its source file: the compressor thread and its queues, the spare frame records, the open movie, the capture source, the gate and the failure flags. Nothing can return that state to its starting value. Tests and any restart of the program therefore inherit whatever an earlier run left behind: a movie still open, records still queued, a capture pointer still set, take numbers still counting. I want a way to end any recording cleanly and return the recorder to its state at load, the way the clock can already be restarted.

Today the recorder's file holds nineteen namespace-scope variables. These include qt_thread_made, control_value, the two message queues, usable_buffers, the thread handles, the movie-clock readings, pbo_has_data, g_movie, movie_path, movie_take, g_capture, g_gate and the three failure fields. The compressor reads control_value and writes the failure atomics, and the main thread owns the rest. Because the variables are scattered file statics, nothing outside the file can reset them, and resetting them one by one inside the file would be easy to get wrong as new fields appear. The clock code has the same issue and is being grouped into one clock_state record, so I am doing the same here for consistency.

My plan is to move frame_record and a recorder_state record into qtim_class. The recorder file then keeps a reference, state, to qtim.recorder. Most of the function bodies only change their names. The default member initialisers in recorder_state give its starting value. The record contains std::atomic fields, so it cannot simply be assigned a fresh copy. The reset will have to end the recording and the thread the way stop_thread does, and after that restore the fields individually. Placement new is another option, since the recorder file now includes <new>. I also need to define qtim in that file, so that the state reference binds to an object that file defines. This keeps the two from depending on order of initialisation across files.

Order matters. The movie must be finished only after the compressor has acknowledged the flush. Otherwise the compressor could still be writing into it while it is closed. Usable buffers have to be freed before the list is cleared. The capture is not owned, so the reset only forgets it and never deletes it. Clearing failure_reported and failure_code together keeps a later run from reporting a failure from an earlier one. The header now needs <atomic>, <list>, movie_file.h and threads.h for the new member types.

The test should start a recording, capture a frame, and then call reset_recorder through the returns helper, since a hang would be the worst failure here. It should check four things. First, mode goes back to 0. Second, the earlier file still probes as a whole movie with one sample. Third, the movie path is empty and the usable-buffer count is zero. Finally, mov_toggle(1) must leave mode at 0, because no capture is set anymore.